When another program or machine holds the shared database, a write just sits there for up to eight seconds. The user sees nothing to tell them anything is happening, and when the write gives up they get SQLite's bare English text, "database is locked". The same raw text comes back for other opening failures, such as a file that is not a database at all. The program should show a busy cursor from the moment a wait begins. When the wait fails, the message should tell the user in Chinese that the database is in use and ask them to try again later, with SQLite's own words kept after it.

Today open() hands the wait to Qt's driver through the connect option QSQLITE_BUSY_TIMEOUT=8000. That gives a fixed eight-second timeout with no way to learn that a wait has started. The failures it produces, and the other failed queries and opens in open(), are passed up as query.lastError().text() or db.lastError().text(). The caller gets SQLite's English message whatever the query failure. So the user either sees a frozen window or, after the timeout, a locked-database error they cannot read.

To show a busy cursor I need a callback at the start of a wait. SQLite's busy timeout cannot give one, but sqlite3_busy_handler can. I will install my own handler on the raw handle right after the existing handleOf check and drop the connect option. The handler has to keep the timeout behaviour users already have. My plan is to copy SQLite's own schedule of short sleeps that grow to 100 ms. One table holds the delay for each attempt, and another holds the total already slept before it. Past the end of the table each further try adds 100 ms. The last sleep is cut so the total never goes over the timeout, and the handler returns 0 once nothing is left. On the first call, count 0, it calls the notice if one is set.

The timeout and the notice live in file-scope std::atomic values with two setters, setBusyTimeout and setBusyWaitNotice. They are process-wide rather than per connection. That is enough for a single busy cursor, and it lets tests drop the timeout to a fraction of a second. The default stays at 8000. The notice is a plain function pointer, so what it calls must not capture state. A cursor helper elsewhere, probably ShowBusyCursorWhileDatabaseWaits, will install it and put the cursor back once the event loop runs again. I should check that the handler is set before the journal_mode and foreign_keys pragmas, because those can wait too. It is.

For the wording I will route errors through a helper in a new SqliteDirect unit, errorText(const QSqlError&). I expect it to prefix "数据库正被其他用户或程序使用，请稍后重试。（" only for busy or locked errors, keep SQLite's text after it, and return the plain text for everything else. open() uses it for each failure it takes from lastError(). Callers that build messages from lastError(), such as category deletion and the system-settings load and store, need the same swap. The foreign-key check in DeleteCategoryRow must still test the raw text, since it looks for "FOREIGN KEY". The file-that-is-not-a-database case probably also gets its own Chinese wording in errorText.

There are edge cases. A timeout of zero or less returns 0 at once, with no sleep. The notice fires once per wait, not on every retry. A second statement that does not have to wait must not fire it again.

The tests should open two connections to one copy of the fixture and start BEGIN IMMEDIATE on one. With a 150 ms timeout, an insert on the other should fail with text that starts with the Chinese prefix and contains "database is locked". The notice should have fired exactly once. After a ROLLBACK the insert should succeed and the count should stay at one. A missing table should give back lastError().text() unchanged. A window-level test should delete a customer while another connection holds a write lock and check the message and the busy cursor.